On Linux, files and folders whose names are not UTF-8 cannot be reached through the file chooser. The chooser neither lists them nor hands back their bytes, and typing the name as the program shows it, in the window title or the recent files, finds nothing. Opening or saving such a file should work when exactly one file in the folder reads that way. Two smaller data-folder fixes are also wanted. A folder the user made read-only should stay read-only, with only others' access taken away. Refusal messages should name the folder concerned.

`MakeOwnFolder` checks the folder with `lstat` and refuses a link, a non-folder or another user's folder. The refusal texts ("it is a symbolic link" and so on) do not say which path they mean. When the mode is anything but 0700 it chmods the folder to 0700. That also restores write permission to an owner who deliberately made the folder read-only. I will keep only the owner bits (`st.st_mode & 0700`) and chmod only when the mode differs from them. Others lose all access, but the owner's own choice stays. Each refusal text will name the folder, and the header comments need updating to match.

The main need is names that are not UTF-8. The toolkit's chooser works in text, so such a name reaches us either as the program displays it (`enc::ReadableText`) or with each bad byte replaced by U+FFFD. `FindCaseInsensitive` already walks a relative name from a folder one component at a time. In its code, it keeps a component that exists as it is and otherwise scans the folder for a match. That is the same walk with a different comparison. So I will lift it into a templated `FindComponents` that takes the match predicate. The case-insensitive lookup keeps its first-match behaviour. The new `FindByShownName` passes a predicate that accepts only names that are not valid UTF-8 and read the same in either display form.

A reverse lookup from shown text to bytes is lossy. Different byte sequences can all become U+FFFD, so taking the first match could open or overwrite the wrong file. I will add an `onlyOne` mode: a second match ends the lookup with nothing. Case-insensitive lookup still stops at the first match. Restricting the predicate to invalid names also keeps ordinary UTF-8 names from ever matching through their display text. For display with U+FFFD I will rebuild the name from `enc::NextCodePoint` and `enc::AppendUtf8`, on the assumption that these yield U+FFFD for bad bytes.

One edge case comes from `FindByShownName`. It starts from `shown.root_path()`, which is empty for a relative path. `directory_iterator` on an empty path fails, so the walk will list "." in that case. It will then build the next path as `current / filename` instead of taking the iterator's path, so a relative input stays relative rather than gaining a "./" prefix. That also changes what `FindCaseInsensitive` returns for a found component, which should be equivalent for a non-empty folder.

The Qt file chooser can then fall back to `FindByShownName` when the typed path does not exist. That side still needs the overwrite confirmation the stock dialog would give, and it should refuse a folder as the result. Tests should pin the following. A Latin-1 folder and file are found from their `ReadableText` form and from the U+FFFD form. A second file that reads the same makes the lookup return nothing. A missing name returns nothing. A data folder the owner set to 0500 is still 0500 after `DataFolder()` runs again.